Logging is too slow and too fine-grained during large operations such as a configuration build or extraction, which write one record per object, often thousands a second. Each record reaches the log file in its own small write, and formatting every record costs more than it should. Callers need a way to mark such an operation so its file-bound records are written in large appends instead. Records must stay whole and in order. Errors must appear at once. Nothing held may be lost when an exception ends the operation, when the process forks, or when it exits.

Today a CLogMsg collects its parts in a vector of strings, and numbers go through std::to_string. The formatter builds each line from scratch: snprintf for the full timestamp, to_string for the process id, then the severity, source and text. Each record then probably goes to the configured file, or to standard error, by itself. For an operation that logs per object, these per-record costs add up.

I want a scoped object whose lifetime marks the operation. While one is open, CLog keeps whole formatted records for the file in pending_, with the path in pending_path_. It writes them in one append when the held text passes a bound, at once for severity 3 or more, before the file path changes, before any record goes to standard error, and when the last nested batch ends, including during unwinding. A buffered stream kept open across calls looks like the obvious alternative, but it could write part of a record when the process is killed. It would also lose track of path changes made through VRN_LOG_FILE, and a child forked with a full buffer would write the parent's records a second time. Holding only whole records avoids all three, so FlushPending is public and should run before a fork and at exit. Those hooks still need wiring.

The formatting gets cheaper at the same time. CLogMsg joins its parts into a single text_ with blanks, and numbers go through std::to_chars into a 24-byte buffer. I need to check that the template's constraint admits only types whose output fits that buffer. In the formatter, the seconds stamp is rebuilt only when the second changes, under CLog's lock, and milliseconds are written digit by digit. The process id text is cached against the pid so a forked child gets its own. The line_ string is reused for every record. Line breaks inside a part still become blanks.

The test should pin down the following. Records stay out of the file while held. A severity-3 record writes everything held so far. An inner batch ends without flushing while the outer one stays open. A path change writes the held records to the old path first. Thousands of records held when an exception unwinds all arrive, in order, each still with its '.' at column 19.